The sandbox HTTP server keeps a connection open for as long as the client likes. A client can connect and send nothing, stop partway through a request head or body, or sit idle after an answer, and it holds its place indefinitely. There is also no cap on how many connections may be open at once. I want each stage to have a deadline. A request left unfinished is answered with 408 and closed. A connection on which nothing has started is closed silently. Sending more bytes must not push the deadline back. An answer the sandbox deliberately delays must not be cut off. Connections beyond the configured maximum should be dropped straight away, without disturbing the ones already being served.

Today the limit tests cover refused requests and the Connection header. A refusal closes the socket once HttpConnection::kDrainMs has passed on the manual clock. Nothing closes a connection that simply stalls. Once the deadlines exist, these tests need to pin down exactly when a connection is cut and what it receives first. They also need to cover the cap on open connections.

I plan to check deadlines from one periodic sweep in HttpConnectionPool rather than giving every connection its own timer. A single sweep running on the manual clock keeps the number of timers fixed however many connections are open, and tests can drive it by advancing time. The catch is that a close now lands on the first sweep at or after the deadline, not at the deadline itself. So the refusal test's wait has to become kDrainMs plus one sweep interval. I'll expose that interval as kSweep in the fixture so every test reads the same value.

The reader has to tell a connection on which nothing has arrived apart from one where a request has started. HttpRequestReader gets hasBegun(), which becomes true once readHead sees a non-empty buffer. That gives the test cases. With nothing sent, or idle after an answer, the connection is closed silently. An unfinished head, an unfinished body, or an unfinished chunked body gets 408. Bare empty lines also count as begun, because the buffer was not empty, so they end in 408 too. The idle case uses limits.idleMs and the body cases use limits.bodyMs. Everything else uses limits.headMs.

Each case sends its first bytes, advances half the deadline, sends more, and advances to one millisecond short of the deadline. At that point the socket must still be open, which shows that progress does not put the deadline off. Advancing one more sweep interval must then produce either a 408 or a silent close. The test reads everything that arrives until it sees 408 or the socket closes. It then checks that 408 appeared exactly when the case expects it, and that the close follows within the drain time plus a sweep. The sandbox runs on the test thread, so written bytes only reach it once the event loop turns. I'll add settle(), which waits briefly, between each write and the next clock advance. Without it the reader could see the bytes only after the clock has moved, and the deadline arithmetic would be off.

Separately, a request whose answer the sandbox holds back must not be treated as stalled. I'll start the server with getIcon set to delay:200 and post a complete request. Then I'll advance the clock by 200 * 1000, which is well beyond any deadline here, and expect a 200 answer. This case matters because a plain idle or body check might wrongly fire while the answer is pending.

For the cap, I'll set mostConnections to 3 and open three connections, each with a partial GET. A fourth connection must reach UnconnectedState without reading any bytes. The three held connections must still get their 404 answers. After dropping one and settling, a new connection must be served, which shows the slot is released when a connection closes. The exact ordering of the pool's accept-and-close still needs checking against the sweep so that the fourth connection is refused promptly rather than at the next sweep.